The word "spec" names unrelated things across the code: a font description, a field or index definition string, and the icon-plus-tooltip pair behind each navigator button. This makes reading and searching confusing. Each should get a name that says what it is, with no change in behaviour.

In the Navigator constructor, a local struct called Spec pairs a QStyle::StandardPixmap with a tooltip hint. An array named specs holds ButtonCount entries, and the loop gives each QToolButton its icon and tooltip from it. That struct only describes how a button looks, so I am renaming it to Look and the array to looks. Because it is local to the constructor, nothing outside can clash with the new name. The icons, Portuguese hints, order and per-button setup stay exactly as they are.

This is part of a wider cleanup of "spec" across the project. The font type and the matching item member become "style" in the measuring and layout code, and the parse helpers take "text". I still need a project-wide search to catch any leftover uses. There is nothing to test for behaviour. The build must compile, and the navigator must still show the same icons and tooltips in the same order.